When the detector misjudges a karaoke file's text encoding and shows garbled titles or lyrics, the user can choose the right encoding for that file. Loading the song for playback ignores that choice and decodes the texts again by guessing. The loaded song should use the chosen encoding so it matches the library listing.

Right now TSongCollection::Load reads the file bytes and calls ReadKaraokeFile with only the bytes and the file name. So the reader always works out the encoding by itself from the file's texts. The library scan already passes each file's chosen encoding through and records it on the song. ReadLibrarySong also forwards song.encoding. Load is the one path still left on the old two-argument call. That call still compiles because the encoding parameter defaults to std::nullopt, so nothing flags the gap.

The fix is to pass song.encoding as the third argument. I am not adding a second way to choose the encoding here, because the reader already takes the user's choice when there is one and detects otherwise. When song.encoding is empty, behaviour stays as today. I need to check that the song object in Load really carries the encoding from the library, since that field is probably filled in the scan. A test should read a file with a chosen encoding such as Cp1252 and check that the decoded title and words follow that choice and not the detector's guess.